The offline capture opens its music file by a bare relative path, so it only finds the file when run from the data directory. Launched from elsewhere, the capture is silent and the cube never changes size. The music should be found wherever the tool is started from.

StartOfflineDemo hands kMusicPath straight to OpenOfflineMusic. That path is relative, so it resolves against the current working directory. When the file is missing, g_musicStream is null and the capture goes on silently, with only a stderr note. The live demo opens its music and textures the same way. I am moving all of them to DataFilePath from platform/files.h so that both tools locate data by one rule. I am not adding a chdir or a separate search just for the capture, because that would let the two tools drift apart.

DataFilePath returns a string, so I pass .c_str() for the duration of the call. This is fine as long as OpenOfflineMusic does not keep the pointer; I should check that. The stderr message still prints the bare kMusicPath. That is readable, though the resolved path would help more when debugging. A test should run the capture from an unrelated directory and confirm that the music stream opens.